Releasing a DTU's port currently lives only in the console, so other code that drops a DTU or moves it to another port cannot do the same teardown without copying it. Releasing one roster record's port should be something the port layer provides, so every caller tears down the same way.

Today Console::releasePorts walks every roster position for an id. For each record with a port, it calls DeletePort, but only if portOpen is set, and logs a warning if that throws. It then clears the record with setPort(pos, nullptr, false) and erases the owning unique_ptr from ctx.ports, except when the port is the shared busPort. That teardown is really port ownership logic sitting in the console. I would rather have PortControl own it per position, since it already creates and resets ports. The console then just loops over positionsOfId and delegates each position.

The behaviour has to carry over exactly. Skip records with no port. Keep the busPort exception so the shared instance survives. Iterate over a copy of the position list, as now, in case setPort changes what positionsOfId returns. The warning moves to lcPorts and takes the id from the record's dtuId, which I expect to match. A test should check three things: an open port is deleted and erased from ports, a closed one is only detached, and the bus port stays in place.